When the program closes while a web request is still in progress, the worker thread doing the transfer keeps waiting until its time-out or deadline runs out. Shutdown stalls for that whole time. Closing should abort the transfer promptly instead.

HttpTransfer::run loops over the curl multi handle. Each pass checks the inactivity time-out, once connected, and the overall deadline, then blocks in curl_multi_poll for up to PollIntervalMs. Nothing in that loop looks at whether the program is shutting down. Workers are now owned by WorkerThreads, which joins every thread in its destructor, so a transfer to a slow or silent server holds up exit until CURLE_OPERATION_TIMEDOUT finally comes back.

The loop already wakes at least once per PollIntervalMs, so I can read the thread's stop state (StopFlag::Requested) on each pass. When it is set, I throw WebRequestError with "cancelled", the same way the loop reports other failures. I don't return a curl code, because that would look like a genuine time-out to callers. I put the check after the time-out test, so a transfer that has already timed out still reports the time-out. Cancellation can still lag by up to one poll interval. I still need to check how callers and the worker's catch blocks treat this error. A test should raise the stop flag during a transfer to a non-responding endpoint and expect WebRequestError well before the time-out.